The backup history line for a month copy still uses a "%s %d %d (Roll)" printf-style pattern. It needs three values: month, day and year. Our string formatter only fills two numbered placeholders, "%1" and "%2". I want that history line built with numbered placeholders like the other texts, so all three values fill in correctly.

Today `format` walks the pattern and replaces "%1" with arg1 and "%2" with arg2. Any other "%" sequence is copied through literally. The roll history line carries month, day and year, so it can't be expressed with only two slots. That's why kRollHistoryLine is still in the "%s %d %d" style, which neither `format` nor the single-%s/single-%d helper handles fully. I'm adding a defaulted third argument and holding the three in a small array, so the placeholder digit indexes straight into it. I'm not adding another branch to the ternary. The check becomes a range test on '1' through '3'. "%4", a lone trailing "%", and "%%" still pass through unchanged. A missing arg3 defaults to empty, so existing two-argument callers keep working.

Along with this, kRollHistoryLine becomes "%1 %2 %3 (Roll)", and its callers probably need to pass a formatted day and year as strings. A test should check all three substitutions, arguments repeated or out of order, and "%4" left literal.